The headless demo walk ("--demo-walk DIR") goes from the class window straight to the class menu and the schedule tab. It never shows a class's course list or a courseware download. Those are core user paths, so they go unexercised and get no screenshots. The walk should open the first class's course list, download one courseware, and wait until it is on disk before moving on.

Today the DemoWalk step list runs "class list" and then presses btn_more_class for the class menu. It then opens the schedule tab, numbering those shots 10 and 11. I want two steps in between. The first waits until a visible course list, either embedded in the class window or standing alone, reports it has loaded. It then picks the first course row whose courseware is enabled and not yet finished, and presses that row's PPT button. The second waits until that row's state shows finished. That step needs the chosen row, so the header gains a member, m_coursewareRow, defaulting to -1. Recomputing the row in the condition would not work, because once the download finishes the search would skip that row.

The edge case is a list with no downloadable courseware. The row stays -1, the condition never holds, and the walk ends with code 1 on timeout. That is a reasonable failure for a demo. I should check that pressing with -1 is harmless. The later screenshots get renumbered to 12 and 13, and the header comment needs updating to describe the new steps. Running the walk should produce the two new screenshots and exit 0.